The command-line option parser reports failure through a side channel: it returns nothing and writes the message into a string argument. It also returns nothing for --help and --version, with the text in a second output argument. Callers then have to check three places. The parser should report mistakes the same way the port-name and port-settings parsers now do, as a typed error carrying the message. Help and version text should come back as ordinary parsed options.

Right now parseOptions takes two QString out-pointers, error and info, and returns std::nullopt in both cases. So an empty optional means either "bad input" or "print this text", and the caller has to inspect both strings to tell which. The link parsers it calls, parsePortSettings and parsePortName, are moving to shell::Result, so the --settings lambda and the --port check must read parsed.error().message and address.error().message instead of a why string. I'll return shell::Result<CliOptions>. The fail helper becomes an Invalid shell::Error that keeps the "kt560ax --help lists…" hint.

I could keep an error-shaped result for help and version too. But that is not a failure, so the text goes into a new CliOptions::info field and the options come back as success. The caller must now check info before running a command, and main probably needs that look. Tests should pin down four things: a bad --settings gives Invalid with the "--settings:" prefix; a bad --port gives "--port:"; --help and -h fill info; --from above --to fails.